The DBC send window loads its two saved splitter layouts from sys.ini without any check. If those stored layouts are corrupt or do not fit, the window can come up with a broken layout. A bad stored state should be logged and treated as absent, so the window falls back to its default layout.

Right now dbcSettingLoad fills spliteRootRate and spliteRightRate straight from cfg->getByteArray for the keys "dbcSendSpliteRootRate" and "dbcSendSpliteRightRate". Whatever bytes sit in sys.ini get passed on as the splitter state. The config class is gaining getSplitterState, which returns the byte array only when its size list fits in it. Otherwise it returns empty and writes a log line, so the caller lays out its defaults. The DBC window, the main-window layout and the CANopen UI settings are all moving to it. This window should use it too, so splitter states are read one way everywhere.

I could validate locally with restoreState, as the main layout does. But getSplitterState already keeps the check and the log in one place, so this is a two-line swap. I still need to confirm that the code applying these two states treats an empty array as "use defaults". A test could store a truncated state under either key and expect an empty result plus one log line.